Calling Fill on an EffectSpikes attached to a point mesh bumps the revision of the mesh's vertex and normal containers, even though it only reads them. At the next draw those buffer objects get refilled for nothing. Fill should read the mesh without counting it as a change.

The comment I'm writing into the test says it directly: any change to the mesh arrays makes their buffer objects get filled again at the next draw. So if EffectSpikes::Fill bumps the revision of the vertex or normal container, every fill forces a pointless upload. My guess is that Fill reaches the arrays through an accessor that hands out writable access and marks the container as changed on the way. The fix is probably to go through a read-only accessor on those containers, since Fill only needs the positions and normals to build its spikes. I still need to check which accessors the containers offer and which one Fill calls today.

The test pins the behaviour down. It builds a two-point mesh with normals and attaches the effect. It calls Fill once so that any first-time setup is out of the way. Then it records the GetRevision values of both containers, calls Fill again, and expects both revisions to be unchanged. Taking the baseline after the first Fill lets the test focus on repeated fills, which is the case that matters for redraws.